Cards can be printed or exported as PDF, but there is no way to export a card as a drawing that a cutting machine can use. Users want an "Export Card for Cutter" command on the File menu. It should first ask how the card is to be cut, then save the card as a file the cutter accepts.

This file is a table of command cases. Each entry names a command, a description, an optional arrange step and a check on the prompts the command raised. The PDF export case checks for a single SaveFile prompt with a "pdf" suffix. The new cutter command goes a different way: it runs a dialog asking for the format, hole size, kerf, layout and engraving before any save prompt appears. So its case asserts that the first prompt is a Dialog whose dialogClass is zembra::CutterExportDialog. Pinning the class name makes sure the right dialog opens, not just some dialog.

Like the PDF case, it uses arrangeTwoNotes, so there is a card with notes to export. The bench's scripted prompts probably cancel the unscripted dialog by default. The flow returns early if the dialog is not accepted, so no save prompt should follow. The exact list with a single Dialog entry enforces that cancelling stops the export. The test in the other test file covers the full path from accepting the dialog to writing the file.